Tests reach each file dialog and question through a separate std::function hook on a window: the save name and overwrite question on the data window, the picture and PDF names, and the open-file and partial-download prompts on the window set. Each test patches these one by one. Every window should take its dialogs from a single source that a test can swap at once, so tests stay short and none leak through to a real box.

Right now the data window carries askSaveFileName, confirmOverwrite and askCsvFileName, the chart has askPictureFileName, the print preview has askPdfFileName, and WindowSet has askOpenFileName, askKeepPartial and askPartialFileName. The constructors fill these with lambdas that run the real QFileDialog or QMessageBox. Each test has to know which hook guards which box, and any hook it forgets opens a real dialog offscreen. I'm replacing them with one shared Dialogs object per window, set through setDialogs. WindowSet passes its Dialogs on to every window it owns. PrintPreview takes it in its constructor because it is built on demand. A scripted subclass in the tests answers in order. A shared_ptr fits because the set and its windows hold the same object.

In the app fixture I add dialogs(). It creates the scripted object lazily and installs it on the first call, so tests that never touch a dialog keep the real ones. tearDown drops the scripted object before windows.reset(). The serial-path and chart tests change from lambdas to answerFile. Tests should pin down that one setDialogs on the set reaches the data window's export and the PDF print.